Card places set their accessible name eagerly every time a card is shown, cleared or turned face down. That happens many times a hand. For a screen reader user, the place with focus should speak its current card when asked. After a showdown it should also say which hand it belongs to. The words should not be rebuilt at every change, and focused users must still hear when the card changes.

Today NamePlace calls setAccessibleName on every ShowCard, ShowBack and ClearCards, and ClearCards also wipes the description. That is a translated string built twenty-odd times a hand, mostly for places nobody is on. I want the accessibility helpers to let a widget be worded by callbacks. The interface's text() asks a name callback, and a description callback too, but only while the widget has no accessibleDescription of its own. Then the form only records what each place shows, from 0 for nothing, a back, or a card id, and builds the words when asked. That in turn makes the hand description after a showdown cheap to offer. Since nothing pushes the name anymore, a focused place would stay silent when its card changes. So I also need a way to send NameChanged only when the widget has focus.

The wordings are kept in a static hash keyed by widget, and each entry must leave when its widget is destroyed. The factory returns a StaticText NamedByText for worded widgets. That check comes after the role and caption checks, so those still win. Tests should pin four things. A focused place gets NameChanged when its card changes but not when the same card is reshown, and the winking King counts as the King of Hearts. A place that is not focused gets no event. The description appears only once hands are shown.